The host's timers are wired straight to a virtual machine. The scheduler grabs whichever machine happens to be running the first time a timer is asked for, and it sends "systemtimerevent" calls to that machine itself. The headless runtime then learns about deliveries through a separate callback. With the window and the headless host about to share one run of the application, timer expiries should go to whoever owns that run. Timer ids should belong to each host rather than to a process-wide counter. Listeners should be kept as the unsigned guest handles they are. No timer should keep firing once nothing can receive it.

Today a `Timer` keeps a `VirtualMachine*` next to its listener, and the `Scheduler` keeps one as well, set through `setMachine`. `HostServices::addTimer` fills that in lazily from `VirtualMachine::running()` and narrows the `uint32_t` listener to `int32_t` on the way in. `removeTimer` casts it back on the way out. Ids come from one process-wide counter that starts at 10, so a second scheduler in the same process continues that sequence rather than starting its own. The headless runtime needs to know when a delivery has happened, so it hooks in a `std::function` delivery observer. The scheduler therefore knows about the machine, its event name, and a side channel, all at once.

The real owner of the machine is going to be the application session, which is shared by the headless host and the window. It creates the machine, turns every entry call's ending into an exit status, and, when headless, decides whether anything is left that could wake the application. That is where a timer expiry belongs. So I am giving the scheduler a small abstract sink with a single `timerExpired(uint32_t listener)` and letting the session implement it. The sink replaces both the machine pointer and the observer. The session counts and delivers in one place, and the scheduler no longer needs to include or reference `VirtualMachine`. I could keep `setMachine` and add the session as an observer, but that would leave two things bound separately, and the lazy `running()` lookup would stay. I could also hand in a `std::function`, but a named interface makes the binding lifetime explicit. It also lets the test fixture stand in for the session simply by inheriting it.

Listeners become `uint32_t` throughout: the constructor, the accessor, `addTimer`, and the return value of `removeTimer`. The Timer native passes a guest handle, and the scheduler never interprets it, so the signed round trip was pointless. Ids stay `int32_t` because -1 is still the refusal value. The counter moves into the scheduler as `m_nextId`, starting at `kFirstTimerId` (10) and only ever incrementing. Ids are still never reused, but they are now per host.

There are edge cases in the binding. `addTimer` must refuse with -1 when no sink is bound, in place of the old "no machine" check. Unbinding with `setSink(nullptr)` must stop and drop every timer, because none of their expiries could go anywhere. That unbinding can happen from inside a delivery, for example if the session ends during a timer event. So the timer whose event is still running has to move to `m_retired` rather than be destroyed under itself, in the same way `removeTimer` already handles removal from within a timer's own event. `deliver` can no longer call the observer; it just forwards the listener to the sink while `m_deliveries` is raised.

Beyond the scheduler, `HostServices::addTimer` drops its `running()` lookup and passes the listener unchanged, and `removeTimer` drops its cast. The session binds itself as the sink for its whole life and presumably unbinds in its destructor, which I still need to verify when I write it. Other places that called `setMachine` or `setDeliveryObserver`, or read `Timer::machine()`, need a look.

The tests should pin down a few things. The first id from a fresh scheduler is exactly 10, not merely at least 10. The id after a removal is 11, so ids are not reused. Removing an id twice yields 0u. The listener read back is the same unsigned handle that was passed in. Unbinding the sink empties `timerCount()`, and a later `addTimer` returns -1. The fixture implements the sink, counts deliveries and forwards them with `sendSystemTimerEvent`, so the existing tick and removal-during-delivery tests keep exercising the real image path.